The plant panel's warnings stay in English when the interface is in German. For example, "AN-1, AN-2 and AN-3 are all device 1" appears even with the German language active. The panel needs to list the same warnings in the user's language: each unreadable unit file, and each device number that several readable units share. Unreadable-file warnings should come first, then the shared-device ones. Without this, German users see mixed-language text in a part of the plant view they rely on.

Right now `CPlantSurvey::Warnings` walks `m_arFiles` once and builds finished English sentences. Each unreadable file adds "tag: error". Each readable file calls `WithDevice` and, if two or more units share that device and a `std::map<unsigned long, bool>` has not flagged it yet, adds "… are both/all device N". Because the text is assembled here, the panel has nothing to translate. A caller can only get English, or redo the grouping itself.

I'll pull the grouping into a public `SharedDevices()` that returns one vector per shared device number, each in plant order. The panel model can then build its own translated sentence, probably via the string table, and `Warnings()` keeps its English output by formatting from the same groups. That beats copying the loop into the UI. It also beats parsing the English strings there. In `SharedDevices` I skip unreadable files and devices already reported before calling `WithDevice`, so I don't recompute. I record a device only once it has a real group, using a `std::set` instead of the bool map. The number in the sentence comes from `same.front()->device`, since the loop variable `file` is no longer in scope.

This also changes the order. Previously a shared-device warning could appear before a later unreadable file. Now all unreadable files come first, then the groups. The panel model probably needs updating to use `SharedDevices` and a translatable sentence. A German test should pin down the result: three units sharing device 1 plus one missing file gives exactly two warnings. The missing file comes first, prefixed "AN-4: ", and the second reads "AN-1, AN-2 und AN-3 sind alle Gerät 1".